Posting rows to a large table such as bericht.db gets slower as the table grows. Every single post or delete appears to pay for re-sorting the whole cursor order, and it repeats a field-name lookup for each comparison. Bulk posting of a thousand rows should stay fast, both with and without a transaction, while keeping the same index order.

Today `rebuildOrder` refills `m_order` with every row and runs `std::sort` using `compareKeys`. On each comparison, for each index field, that function calls `m_def.fieldIndex(m_index->fields[i])`, so a name is resolved per field per comparison. If a single post leads to a full rebuild, which is probably the case, one insert costs O(n log n) with string lookups inside it. My plan is to resolve the index's field numbers once, when the index is selected, and keep them in `m_keyFields`. A `selectIndex` helper sets both `m_index` and those numbers, and the constructor calls it instead of setting `m_index` in the init list. I'm also replacing `compareKeys` with a strict ordering, `orderedBefore`, that compares by key fields and breaks ties by row id. Because of that tie-break the order is total, so I can insert one row with `upper_bound` and remove one with `lower_bound`, with no full re-sort. Removal falls back to a linear find when the binary search misses, which covers values that changed since the row was placed. I also add an id→position hash, `m_byId`. It is filled in `rebuildOrder` and cleared in `close`. The post/delete paths still need a look so they can use these helpers and keep the hash in step when `m_rows` shifts.

Tests should check that after mixed appends, edits of key fields, and deletes, the incremental order equals what a full `rebuildOrder` gives, and that rows with equal keys stay ordered by id. The benchmark should empty the report table before each run, so every run measures the same growth.